When the node-keyed table grows and allocating the larger slot array fails, the table is left broken: its old contents are already moved away. A failed growth should instead leave the table exactly as it was, so callers can recover from allocation failure.

Today grow() moves slots_ into a local old vector and only then calls slots_.assign with the new size, which is 16 for an empty table or otherwise twice the old size. If that assign throws, slots_ has been emptied, and the entries now live only in a local that is destroyed during unwinding. The member epoch_ is still untouched at that point, but used_ no longer matches an empty slots_, so the table is inconsistent. The fix is to do the fallible step first: build the larger vector of default Slots into a local, and only once it exists swap it into slots_ with std::exchange (which needs <utility>), keeping the old slots for the reinsert loop.

After the exchange the remaining steps reset used_ and epoch_ and reinsert from old. That part is untouched, so whether the reinsert itself can throw is probably worth a separate look. A test should inject an allocation failure during growth and check that every entry is still found and the size is unchanged.